The component-file reader accepts or rejects the wrong things in several places. A tiny nonzero sample that a 32-bit float cannot hold slips through and turns into zero or garbage. Timestamps written month first, like "06/16/2005, 20:53:04.4" or "5/02/83, 16:42:48.2", are not read. A DOS Ctrl-Z mark at the end of a file becomes a bogus last line. Ctrl-C cannot stop a read that is stuck on a pipe nobody writes to. Header words are matched only in one letter case. Older strong-motion files need all of these handled to merge cleanly.

Today `checked_sample` rejects a value only when `!(std::fabs(v) <= largest_sample)`. That catches infinities, NaN and values too large for a float. It lets through a value like 1e-40, which is nonzero but smaller than the smallest normal float. Such a value is damaged when wavespec reads it back as a 32-bit float. I want one predicate, `float_sized`, that is true for zero or for a magnitude from `std::numeric_limits<float>::min()` up to `largest_sample`. NaN fails every comparison, so it is rejected without a special case. A companion, `why_not_float_sized`, names the reason: not finite, beyond the range, or below it. Output's `check_range` can then use the same test instead of keeping its own copy of the bound. The SAC reader keeps only its finiteness check and leaves the range check to later stages.

`date_time_seconds` reads three numbers below 10000 separated by "/", year first, and validates month and day inline. That rejects the month-first forms found in older headers. I am moving the date into a helper, `date_fields`. It measures how many digits the first field has, counted after any blanks. Four digits means Y/M/D. Anything else means M/D/Y, and a two-digit year maps below 30 to the 2000s and otherwise to the 1900s. An optional comma may follow the date. Month and day are still checked against 1–12 and 1–31. Hour and minute now must be below 100 and must be followed by ":". Values like hour 99 still have to reach `epoch_seconds`, which the header says returns NaN for out-of-range fields. I prefer this to adding a separate parser per format, because the time part stays shared.

Several readers need to find header keywords in any letter case. "UNITS OF" in AT2 files is one example. `find_word` scans for a case-insensitive match. `starts_with_word` checks for a match at position zero of the same-length prefix. `fortran_fields` looks at each "(" for a repeat count, one of E, F or G in either case, and a width. It rejects zero or anything above 1000, so "(8f9.6)" yields 8 per line and width 9. `apply_unit` leaves this file. The SAC reader no longer calls it, and unit handling probably moves to the units code, so I still need to check every other caller before deleting it.

The line splitter's `finish` now strips trailing 0x1a bytes from the unterminated last piece. If nothing remains, it returns before marking `ends_with_line_end` false, so a file ending in a newline and then Ctrl-Z still counts as ending with a line end. This only covers Ctrl-Z at the very end of the file. A Ctrl-Z anywhere else stays data.

For interrupts: `read_more` used to loop silently on EINTR, so a signal never ended a stalled read. Opening a FIFO with no writer blocks inside `open`. With a handler installed, an EINTR there failed with a confusing "cannot open" message. Both now call `records::check_interrupt()` and retry. That call presumably ends the reading when the program's interrupt flag is set and otherwise lets the retry go ahead, and I should confirm its behaviour.

Tests should cover these cases:
- Samples: 1e-40 is rejected with the "below the range" message, 0 and -0 are accepted, and NaN and inf get their own messages.
- Dates: "2011/03/11 14:46:59" keeps working, "06/16/2005, 20:53:04.4" and "5/02/83, 16:42:48.2" parse (the latter as 1983), and a year of 29 maps to 2029.
- A file ending in "\n\x1a" has no extra line.
- Keywords: `find_word("Units Of", "units of")` is 0.
- Fortran formats: "(1E15.6)" yields 1 and 15.